Macro lookups and updates cost more than they should. Every lookup chases pointers through name records, list nodes and separately allocated strings. A name stays in the index forever once seen, even after all its entries are gone. A value built up by repeated @EXTEND probably gets copied and rescanned as a whole each time. Runs with many macros, or with long accumulated values, pay for all of this. I want lookups that touch few cache lines and extension whose cost grows with the value's length. The visible behaviour must not change: list order, oldest-entry-wins, removal and cut semantics, and __LINE__ refreshing.

Today the table is built from pointers. Each entry is a `Macro` node handed out from chunks of 256, with a free list. Each node holds prev/next links for list order, prev_same/next_same links for its name's chain, a pointer to a shared `MacroName`, and its own `std::string` value with a lazily computed "has a '$'" flag. The index is an open-addressing array of `MacroName*`, and the names themselves sit in a deque. A lookup hashes the name, follows a bucket pointer to the name record, compares a `std::string`, then follows `first` to a node and from there to a string buffer. That is several dependent loads in different places. Names never leave the deque, so a run that defines many short-lived names keeps growing the index.

I want to make a lookup cheap enough that it no longer matters how many macros exist. The plan is for each bucket to carry a 32-bit tag from the high half of the hash, plus the id of the name's oldest entry. A mismatch then costs no memory access beyond the bucket. On a match, one entry read and a short byte compare finish the job. Names up to eight bytes are the common case; I hash those with one multiplication from overlapping 4-byte loads, or from single bytes when shorter than four, and compare them the same way. Longer names go through `hash_long`.

Entries become ids numbered in list order, stored in chunks of 1024. I considered keeping the pointers and only tightening the index. But the doubly linked list and the per-node `std::string` are the real cost, and with ids list order comes for free: `next` just skips entries flagged as removed. Removed gaps pile up, so they are closed by renumbering, and that means an id is only good until an entry is removed. Names and ordinary values go into shared 64 KiB storage chunks that get copied afresh when most of what they hold is garbage. Values of 4096 bytes or more get a malloc'd block of their own that grows by doubling. That doubling is what lets `extend` append in place. Alongside it I cache the frozen prefix and the open quote, so expansion does not rescan the part that cannot change.

There are edge cases to handle. Empty names and values need a valid pointer. A value of 4 GiB or more does not fit the 32-bit length, so it spills into a side map. __LINE__ is a fixed value pointing at a 24-byte buffer, which holds the largest `uint64_t`. Removing a name's last entry must now free its bucket, and open-addressing erase needs the probe chain repaired. `remove_first` changes its contract to return 1 or 0 for "some remain" rather than a count. Any caller that relied on the count still needs a look. Views returned by `value` now die when the table changes, so callers holding one across a define or remove probably need rework.

Everything that took a `Macro*` has to move to `MacroId`. That includes `find_macro` and `init_macros`, which now calls `set_value(kRowPid, …)`, the expansion code that used `has_reference`, and probably the @EXTEND handler, which should call `extend`. `predefined(row)` goes away, because a predefined entry's id is its row.

The tests should keep the existing order and cut checks, with interleaved names, oldest-wins after removal, and `kNoEntry`/`kPredefinedEntry`. They should add __LINE__ at 18446744073709551615. Beyond that, I want tests for name lengths 0 through 9 and past 8, for names whose stored bytes differ only in the middle, for many removals that force renumbering and storage compaction while `find` still answers correctly, and for a long chain of extensions that crosses the 4096-byte heap threshold.